The parser and chat session talk in widget terms today: button captions, a window title string and a "(Not logged on)" label. The connection should expose a real status and the bare channel name. The main window should decide how those look, so the session stays free of presentation text.

Right now the parser host interface has setOwnName, setCaption and setChannelLabel. The session treats the connect button's caption ("&Connect"/"&Disconnect") as its only record of connection state. It stores a window title, and writes a "(Not logged on)" placeholder into the channel label on disconnect. This mixes UI text into protocol logic, and nothing can tell connecting apart from logging on or from a pending reconnect. I'll replace setOwnName and setCaption on the host with a single loggedOn(ownName) call. The parser already sets the name at the 2010 logon, so that is the moment the session reaches LoggedOn. I'll also rename setChannelLabel to setChannel, which carries the raw channel, empty when in none.

The session then tracks an enum state: Disconnected, Waiting, Connecting, LoggingOn, LoggedOn. It sets Connecting in Login, LoggingOn once the logon record is written, Waiting when a reconnect is scheduled, and Disconnected on teardown or when a reconnect is cancelled. It emits stateChanged and ownNameChanged, and the window maps the state to its caption and title. The parser's calls and the test RecordingHost must follow the new interface, and the caption field goes away. Tests should pin that loggedOn records the name and that disconnect clears the channel to an empty string.